When the preview opens a file, the GUI thread blocks until RenderFile has cued the first picture. On a slow file this freezes the whole interface. The file should render on a worker thread while the GUI keeps running, and the result should then be used on the GUI thread. The graph factory's graphs need a test proving they work this way: they must touch no window during the off-thread render, and must then show video on the GUI thread.

At present, Open builds the graph through BuildGraph. That creates the graph, calls pGB->RenderFile, gets the interfaces and shows the window, all on the GUI thread. The player side will split BuildGraph into a creation step and a finishing step, so the render can be handed off. That only helps if a graph from CGstFilterGraphFactory can be created on the GUI thread, rendered on another thread, and then owned and shown on the GUI thread. The widget-backed graph creates a CVideoWidget, and a QWidget must not be created on a non-GUI thread. So the render has to create no widget, and the widget should appear only when put_Owner is called later on the GUI thread. I still need to check that the factory's RenderFile and put_Owner actually behave this way, and fix them if not.

The factory test should pin down that contract end to end. It creates the graph on the GUI thread and runs RenderFile on a std::thread, joined before going on. It checks that the render returns S_OK and that the owner has no CVideoWidget child yet. Then it sets the owner and window position and expects a visible CVideoWidget. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT until FramesShown is above zero, because the first picture, cued during the render, must still be displayed. The last Release returning 0 checks that no reference leaks across the threads.